A few entries in the 2 x 2 table tests are laid out differently from their neighbours. In the count checks, the "beyond 64 bits", "fraction" and "negative" cases have their expected text pushed onto a second line, while the cases around them sit on one line. The "ten columns" subgroup case opens its lambda on the same line as its label. Please make these entries match the layout the project's formatter produces, with no change to what the tests check.

The test tables in TwoByTwoCounts and Subgroups are lists of label, computed result and expected string, handed to check_results. Most entries already sit on one line, for example the "2 x 3" and "3 x 2" cases. Three count cases, though, wrap their expected strings: the 1e20 case expecting "[[100000000000000000000, 0], [0, 1]]" and the two "refused: counts must be whole numbers >= 0" cases. The "ten columns" entry puts the opening [&] { right after its label. This looks like hand-wrapping that disagrees with the formatter's current settings. Probably the column limit is wide enough that the formatter joins those three entries into one line each. It also probably wants the lambda on its own line, lined up under the label.

I only move whitespace and line breaks. Every label, input table and expected string stays character for character the same. The "1 x 2" entry is also wrapped, but I only change it if the formatter does. The cleanest way is to run the formatter over the file and keep what it produces, rather than re-wrap by hand. No new test is needed. The existing cases should pass exactly as before, since their meaning does not change.